The benchmarks time one programming run and one comparison run against a single simulator, but nothing measures `program` driving several devices at once with repeated `--port` options. We need to know whether programming eight devices with one command takes about as long as programming one, and what it costs. That means the CLI's CPU time per device and the peak memory of the CLI and its helper processes, compared with a single run. Runs that fail must be reported, not hidden in the timing, so a regression in the multi-device path shows up.

Today the benchmark starts one trackwarden-sim with a 2 ms reply delay, writes a default set with `trackwarden-cli defaults`, and times whole `program` and `compare` runs against that one simulator. The protocol floor dominates: every exchange waits five 10 ms ticks of quiet, and there are 256 blocks. So a single run takes seconds, and a multi-device run only makes sense if the devices are served side by side. The CLI now takes several `--port` arguments and probably fans the work out to child processes, marked by a child environment variable. That is the path I want to measure against a single run.

I need eight more simulators. I start them in `StartSimulator`, right after the first one reports that it is listening. Each one gets its own link, `DEV0` to `DEV7` in the temporary folder, and I read one line from its stdout pipe as the ready signal, the same handshake the first simulator uses. If a pipe fails or a simulator never answers, the function returns false. `StopSimulator` then has to kill and reap every positive pid in the array, so even a half-finished start leaves no stray processes. Only after that does it remove the folder.

The benchmark runs `program` once against `DEV0`, then once with all eight ports, and reports the wall-time ratio between the two. For CPU I use `wait4` rusage on the CLI. Its user and system times include every child the CLI waited for, so one number covers the whole tree. I divide by the eight-device wall time and by the device count to get a CPU share per device. Manual iteration time is the eight-device run's wall time, since that is the number under test.

Memory is harder. `ru_maxrss` only gives the largest single process, not a sum, and it counts shared library pages in full. So a sampler thread reads `/proc` every 200 ms while the CLI runs. It takes `VmRSS` from `status` and `Pss` from `smaps_rollup` for the CLI and for every process whose parent pid in `stat` is the CLI's, and keeps the peak of each sum. I parse `stat` after the last `)` because the command name may contain spaces or parentheses. RSS over-counts the shared pages of eight identical children, while PSS divides them among their users. Reporting both the PSS ratio and the RSS ratio shows what is really private.

A few edges. Only direct children are counted; if the CLI ever spawns grandchildren, they would be missed and this would need a look. A 200 ms sample can miss a short peak, but the runs are long enough that a steady-state peak is caught. A process that exits between the readdir and the reads just adds zero. Failures are counted from the exit status of both runs. If any is nonzero the benchmark calls `SkipWithError`, so a broken batch never passes for a fast one.

What this run should pin down is the exposed counters: `single_s`, `ratio`, `cpu_share_per_device`, `single_pss_kb`, `pss_kb`, `pss_ratio`, `rss_ratio` and `failures`. The expectation is a ratio near one, meaning the devices really run in parallel, and memory that grows by less than eight times. The nonzero `failures` check stays as the guard.